The font drop-down applies whatever row the highlight was on when the list closes. That happens even when the user dismisses the list with Esc or a click outside. Closing the list without choosing should leave the font and selection as they were. Only a real choice should change the font and notify the owner.

Right now OnCloseUp takes RowUnderPreview (stepping past a header to the row below), records it in m_chosen, selects it and calls m_onSelChange. The activated handler then forces the selection back to m_chosen. This means wherever the highlight wandered becomes the new font, no matter how the list closed. The cause is that close-up is treated as a choice. Qt already tells a real choice apart from a dismissal by emitting activated. Activated covers a click or Enter in the open list, and a key or the wheel on the closed combo.

I'll split the two paths. Close-up only hides the preview, clears m_open and m_highlight, reselects the previously selected row, and redraws the sample area from the selected font. A new OnChoose, wired to activated, selects the row and calls m_onSelChange. Both paths need the "header stands for the row below" rule, so a small SelectedRow helper based on GetFontSel replaces the inline adjustment. With that, m_chosen goes away. Tests should cover Esc, a click outside, and Enter after moving the highlight. They should check that the font and current index stay put except for Enter, in both the wizard's lists and the properties pane.